Small Ogg Vorbis files, from a few hundred bytes up to about 26 kB, can state enormous codebooks, residues, block sizes or channel counts, or chain a hundred such links. As vorbisfile opens them it can grow them into hundreds of megabytes or gigabytes, and it crashes when an allocation is refused. The sound loader, whether it loads a file whole or streams it, must either refuse such a file and log why, or play it. Either way the process should never hold more memory than the file check allows for a file of that size.

The sound loader already passes files through the file check, and the existing Ogg tests confirm that a file the check refuses is not opened and that the reason is logged. Nothing yet tests what an Ogg file costs when its headers state vast counts. The movie tests are gaining a shared corpus of small files with vast counts, reached through movie_files::SmallVastCountFiles(), and that corpus includes entries whose names start with "ogg-". The DirectShow test skips those entries and leaves them to the sound loader, so the Ogg decoder tests have to cover them.

I want one test that goes through every "ogg-" entry, writes it to dat/vast.ogg and loads it with keep mode 0 and then 3, so that both the whole-file path and the streaming path run. If the load fails, the log has to mention "Ogg Vorbis". If it succeeds, the handle plays, the mixer runs for 4410 samples and the sound is deleted. Afterwards I restore keep mode 0 so later tests are unaffected.

For memory I reuse the resident-memory helpers the DirectShow test uses. I reset the peak and read VmRSS before each file, then compare how far VmHWM has grown past that reading against plat::FileCheckLimitsFor(file.bytes.size()).memoryBytes in kB plus 16384 kB of slack. That comparison only runs when kResidentMemoryIsTheProgramsOwn is true, because otherwise the figures measure something else. I do not assert a fixed allocation size, because the check's budget is what I actually mean to enforce. I also require at least five files to be checked, so that a corpus renamed or missing its Ogg entries cannot pass by checking nothing. Finally, GetAllocStats().count must be zero, so that neither a refused load nor a deleted sound leaks.

The file-check limits are changing alongside this: the CPU base drops from 500 ms to 250 ms, its test bound tightens from 550 to 300, and the comment notes that a file which passes costs the program as much again when it opens it. That change does not affect the memory budget this test relies on. The header needs platform/check/check.h for FileCheckLimitsFor, together with the movie_files and resident_memory includes.